When a recording is running, its file's buffer is handed to the system every 64 KiB of texts. If that hand-over fails, the recording ends and the texts not yet on disk go to the log. The text that filled the buffer up to that mark must appear in the log exactly once, not twice. The at-exit test that reads the standard error stream also needs to be reliable: it should still see the whole error message while another test has set a file-size limit.

A recording's texts are written one at a time by WriteRecordLine, each followed by CR LF, into the file's buffer. Every so often a flush follows the write. When a write or a flush fails, the recording ends and the texts written since the last successful flush are put in the log, so none are lost. The tricky case is the flush that follows a successful write. The text has already been added to the set of unflushed texts, and the failure path probably treats it as the text that could not be written as well. If both happen, the log shows it twice. The comment on WriteRecordLine in the header should say plainly that, whether the write or the flush fails, the text is one of the unflushed texts that RecordingFailed or End Recording put in the log.

To check this, the flush has to fail at an exact point. I plan to feed fifteen texts of 4094 characters and one of 4090. With their line ends that comes to 65,532 bytes, which leaves 4 bytes free in a buffer whose size divides 64 KiB. The next text, "ab", plus its CR LF fills those 4 bytes exactly, and that triggers the hand-over. Before that I assert three things: every Feed result is 1, the recording is still running, and the log is empty. I also assert that the file on disk is smaller than 65,532 bytes, so the buffer really holds data, and I cap the file at its current size with TFileSizeLimit. Feeding "ab" must then end the recording. The log must hold every text, including "ab", once each and in order. A later "after" must go straight to the log. The texts are 4 KiB each, so I compare sizes first and then compare the vectors whole with a plain equality check. A matcher dump of the mismatch would be unreadable.

Because of the file-size limit, GoogleTest's stderr capture is a problem. It redirects the stream into a temporary file, and with a limit in force that file is cut short. A long temporary folder name alone can be enough to cut off the part of the message I check for. The at-exit test asserts that the message contains the quoted path and "could not be written", so it would fail for the wrong reason.

I will read stderr through a pipe instead. The helper flushes stderr, duplicates the write end of the pipe onto STDERR_FILENO, runs the callable, flushes again, restores the saved descriptor, and then reads until end of file. Reading only after the run is acceptable because the message is far smaller than a pipe holds, so the run cannot block on a full pipe. If pipe() fails, the helper returns an empty string and the test's find checks report it.

In the at-exit branch, EndRecordingAtExit's return value is captured inside the lambda and checked afterwards, so the assertion is the same as before. The earlier test for a failing recording file, which expects "one", "two", the large text and "after", should stay valid. It is worth running again after the WriteRecordLine fix.